Converting a file time to a spreadsheet date currently gives 0 for any moment in 2051 or later, even though FAT stamps run up to 2107. Times up to 2107 should convert the way FAT stamps do, and only times past 2107 should yield 0.

Right now FileTimeToDateTime returns 0 for a file time on 1 January 2051. The test even labels that case "past the DOS range the stamps hold". That limit is probably tied to some other bound than the FAT date field, whose seven-bit year counts from 1980 and reaches 2107. The lower edge is already correct: a time late on 31 December 1979 still gives 0. My plan is to widen the accepted range so that its top matches the last year a FAT stamp can hold. I want to keep FileTime values inside the DOS range instead of passing through arbitrary ones, because the rest of the engine treats these dates the same way as FAT stamps. The conversion code itself still needs a look to find where the early cutoff lives.

The test should tie the result to FAT behaviour rather than a hand-computed serial. So I'll check that 2051-01-01 midnight in UTC equals FormatDosDateTime(DosDate(2051, 1, 1), 0).value. I'll also pin the new upper edge: 2108-01-01 must still give 0. The existing cases for 2024, 1979 and the all-ones value stay as they are.